Setting a link kind outside 0–3 is refused with an error today. Callers want any kind accepted and remembered, including ones the host doesn't know. Under an unknown kind, every link operation should quietly do nothing and report success or zero bytes, instead of failing.

Today LinkSetKind rejects anything above linkUsb with serErrInvalidParam and keeps the previous kind. LinkGetKind returns a HostLinkKind. Because the kind is always 0–3, T() can index gTransports directly. Kind "none" has no transport, so most operations answer errGenericFailure. The wanted behaviour is different: an unknown kind is stored as given, reported back unchanged, and then ignored. So gKind and LinkGetKind become uint32_t. A cast to HostLinkKind would misrepresent values the enum doesn't name.

Once gKind can be anything, T() must bounds-check before indexing and return null for kinds outside 0–3. I still need to keep "none" distinct. It fails with errGenericFailure, while an unknown kind answers 0. A small Unknown() check runs first in open, close, sendWait, receiveWait and clearError. LinkSend, LinkReceive and LinkReceiveFlush probably already zero the status and skip when there is no transport, but that needs a look. Callers of LinkGetKind that switch on the enum need a look too. Tests should check that kind 4 round-trips, that it doesn't move data, that every call returns 0, and that kind "none" still fails.